The feed reply is rebuilt from scratch after every write, even though most writes touch only one post or one user. It should reuse what it already has and re-read only what a write changed. Registration is one such write. A sign-up must still leave the next feed reply identical to one built fresh, and never stale.

The feed list is being changed to keep posts and authors from the last reply. A reply can start from those kept pieces only when every commit since then is accounted for by a noted change. Otherwise it reads everything again. So every write handler has to say what it touched. Post creation, repost, comment and profile update each do this by opening a FeedList::Change before writing and naming the post or user. registerUser in the auth handler writes a users row, and that write would otherwise count as unaccounted for. Every sign-up would then force a full rebuild.

I open the Change before store.create and name the new id right after, once it is known. Skipping the note is not enough, even though a new user usually has no posts. The kept pieces might still hold posts whose author id matches this id, for example from a member long gone. Reading that user again is cheap. The test should check the sign-up case: after inserting user 3 and noting it, the reply built from kept pieces equals a fresh one and takes fewer statements.